Session cleanup can hang for good. If another process is stopped in the middle of writing one perch's record, cleanup waits on that writer with no limit, and the session's other perches never get cleaned. Cleanup should wait only a bounded time for a busy writer. It should then leave that perch as it is, say on standard error that it was left for a later cleanup, and go on with the others. Separately, when a perch entry is a link to a directory of the user's, cleanup must not create anything inside that directory; only the link itself should go.

Today `clean_perch` calls `common::vrelery::lock_atomic_writes(info)` on the perch's `info.json` before it reads the record again through `still_matches`. That call waits for any writer that is inside its turn on the record, and it waits with no deadline. If a writer is frozen there, for example by SIGSTOP, cleanup blocks at that perch. The loop in `cleanup_session` never reaches the rest of the session's perches. The only failure that is tolerated now is not getting the lock at all: cleanup then carries on without it.

The second problem comes from how the lock works. It takes its lock on a sibling file next to the target, creating that sibling when it is missing. If the perch entry in the vrelery directory is a symlink, `perch / "info.json"` resolves through the link, so the sibling is created in whatever directory the link names, which is the user's directory and not ours. `remove_perch` already treats a link perch correctly: it removes only the link and leaves the target alone. So the stray file is the one thing cleanup leaves in that directory.

I'll pull out an `is_link` helper so that `remove_perch` and the new locking step share one test. The locking step returns no lock for a link perch, because there is nothing of ours to serialize there. For a real directory it passes a deadline of `steady_clock::now() + kWriterWait` to `lock_atomic_writes`. The lower layer's `lock_writers` gains a deadline that fails with ETIMEDOUT when the wait outlasts it, and `lock_atomic_writes` probably forwards the same deadline, which still needs a check. I considered treating a timeout like any other lock failure and cleaning without the lock. That would break the promise that another session's record write lands wholly before or wholly after the removal. So only ETIMEDOUT means "leave the perch", and other errors keep the current fall-through.

The boolean return cannot describe three results, so `clean_perch` returns a small `Outcome` with the values Cleaned, LeftAlone and WriterBusy. `cleanup_session` switches on it. Cleaned prints the existing status line. LeftAlone stays silent, as the false return did before. WriterBusy writes "[cleanup] <name> left for a later cleanup: its record is being written" through `platform::console::err`. The perch is left untouched, so a later cleanup can pick it up. I need `<cerrno>` for ETIMEDOUT and `<chrono>` for the clock, and I should confirm that `kWriterWait` is defined where this file can see it.

There are some edge cases. A link perch is still read through `still_matches` and can still be cleaned, but without the writer lock. That is acceptable because its record does not live in our directory. The timeout check must read the error only when the result actually holds one: it tests `!writers_held` first, and that avoids touching the error for the nullopt case. The deadline limits only the wait for the lock. Ending the process and removing the perch keep their current behaviour.

The tests should pin down two things. First, a perch that is a link to an outside directory holding a record for the session is reported as CLEANED. The link itself is gone. The target directory still holds exactly its original files, unchanged, with no sibling created there. A plain perch in the same session is removed as usual. Second, a child process is stopped inside `atomic_update_string` on one perch's record while a second perch is present. Cleanup should return within a bounded time, print the busy line for the frozen perch, leave that perch's record as it was, and clean the other perch.